When a screenshot is taken in batch mode with --viewshed requested, the written picture does not show which floor is in sight. The saved shot should include that shading, so viewshed results can be reviewed from the image file alone.

Today finish_screenshot writes the captured picture straight to app.options.shot through write_picture_file, or logs an error and sets result_shot_failed when the capture or the write fails. Nothing here looks at a viewshed. The analysis helpers live in the analysis steps header, so I include it here and ask it for a shaded copy of the picture. I only try shading after a successful capture. If shading reports that it did nothing, probably because no viewshed was asked for or it cannot apply, the unshaded picture is written unchanged. A failed capture still takes the same error path with the same read-back message. I keep the shading in a separate Image rather than changing the captured one in place, since picture is passed as const.

Elsewhere, batch steps call run_analysis_steps after the capture steps, and test_pick makes sure the ray tree is current before picking. For tests, a shot taken with --viewshed should differ from one taken without it, and a failed capture should still give result_shot_failed.